The Kumaraswamy fit always searches twice: once from free ends 10⁻¹³ of the range outside the sample, and again from 10⁻² outside. It keeps the better result. The second search only pays off on long left tails, where the first run goes out along the ridge with α₁ in the hundreds. Run the second start only in that case, and have the family help text describe this behaviour accurately.

SearchFromEachStart currently loops over EndStartGapShares, searches from each start, and keeps the best. Every fit with a free end therefore pays for two full searches. The farther start exists only because, on a constant-minus-lognormal sample, the close start can stop short of the ridge on which α₁ grows while a runs off below the data. On those samples the first search ends with α₁ well above 100. On the other benchmark samples it ends below 10. So I gate the second start on Alpha1 > LowerRidgeShape (1e2) after the first search. I also skip it when both ends are fixed or the progress is cancelled.

I split out a SearchFromEnds(sample, gapShare) helper so the first search runs alone and the second is conditional. The EndStartGapShares comment needs updating to match. The family help text must say the 10⁻² run happens only where α₁ ends above 100.

Tests should pin two things. On a long left tail the fit still reaches the ridge. On ordinary samples the result is unchanged.